The main-window test helpers are harder to read than they need to be. The modal-window driver and the run driver each mix early returns, including returns of void calls, with the logic that decides what to do on a tick. The run bound is a second, unrelated-looking constant rather than being tied to the one wait bound, and a comment runs past the line width. I want these helpers tidied so each tick reads as one clear choice between cases, with a single bound to tune, and with the tests behaving as they do today.

Today `ModalDriver::Tick` runs the front step when its window is the active modal widget, then returns. Otherwise it falls through a row of guard statements. If nothing is expected and no modal window is up, it invalidates `waiting_` and returns, using `return waiting_.invalidate();`. It starts the timer if the timer is not valid. It returns while `elapsed() < kBoundMs`. Only after that does it report with `ADD_FAILURE`, drop a step if one is pending, and close the stray modal. `RunDriver::Tick` is built the same way: a bound check that ends in `return window_.Engine().BreakOff();`, then an inverted guard before the action runs. Returning a void expression is legal but reads as if something is handed back. The inverted guards also make the reader negate every condition in their head.

I am turning both ticks into one if / else-if chain whose branches match the cases that actually happen. In the modal driver, the cases are: the expected window is up, so run it; all is quiet, so reset; a wait is just beginning, so start the timer; a wait has passed the bound, so report and clean up. Starting the timer now gets its own branch, which does no harm. In the old flow a freshly started timer always failed the bound check anyway. The bound test becomes `elapsed() > kBoundMs` rather than bailing out while `elapsed() < kBoundMs`. The only difference is the single millisecond at exact equality, which is immaterial on a 10000 ms bound polled by a timer. I am also unpacking the step into `window` and `action` with a structured binding, so the code no longer says `step.first` and `step.second`.

For the run driver, `kRunBoundMs` is 40000 and `kBoundMs` is 10000. Writing the run bound as `4 * kBoundMs` keeps the same value and leaves one number to tune. I am moving `kBoundMs` up to sit just under the `MockDialogs` alias, before `Program`, so it is declared before anything that might use it. The action branch keeps the same three conditions: actions remain, the sample count is non-zero, and the count has changed since `lastCount_`. It only becomes the `else` of the bound check. After a break-off `actions_` has been cleared, so the action branch could not fire on that tick in either form.

The smaller edits follow the same aim. In `ClickStatusBar` I am shortening the local point's name to `at` and passing `{}` for the modifiers. `{}` is an empty `Qt::KeyboardModifiers`, the same as `Qt::NoModifier`, and it lets each event construction fit on one line. In `ProcessEventsUntil` I am scoping the `QDeadlineTimer` inside a `for` header, so it lives only as long as the loop. The 20 ms slices and the final `return done()` stay the same. I am also rewrapping the `ModalDriver` comment to the usual width.

Edge cases worth checking: in the modal driver, a modal window no step expects still gets closed after the bound. A missing expected window still pops its step, so later steps can proceed. Both still report their distinct messages. A run that never starts (`!state.Running`) still returns before any of this. Neither driver's timer setup changes, though the constructors still need a look to confirm the tick interval matches what the bounds assume.

No new test is needed, because this is a pure restructuring of test helpers. The existing main-window tests that use these drivers should pass unchanged. They are the real check that modal steps still run in order, unexpected dialogs are still closed with a failure, and long runs are still broken off. The settings-store tests elsewhere are being tidied along the same lines into a table of values, which fits the same cleanup.